The main window has a fixed size of 967×556 and no maximise box, so on a small screen or at a high display scale it does not fit. "Histórico" and "Iniciar com a sessão" can only be reached from the tray menu, which is useless without a tray. The window never says how the last run went. A file being written floods the window with change reports, and rereading the lists on each one can delay the run those reports asked for. Repeated failures and refusals are not kept in a readable streak or in the history.

Today the constructor pins the window with setFixedSize(967, 556). Its flags include the minimise and close boxes but leave out the maximise box. It then centres that fixed rectangle on the primary screen's available geometry. The layout test checks the same thing: minimum equals maximum equals 967×556. At twice the scale, a 1600×1000 screen has roughly 800×470 of room, so the title bar or the command buttons end up off screen. I want the window resizable with a maximise box. Its first size should be the designed one wherever the screen's room holds it together with the frame. Otherwise it takes as much as fits, but never less than a least size of 640×400. I am putting that rule in a static function, FirstSizeWithin, so a test can check it without a real screen. The frame and title bar are not known before the window shows, so I subtract a fixed allowance of 16×48. Centring then splits that allowance above and below the window, which keeps the title bar on screen.

Being resizable means the controls can no longer sit at fixed coordinates. A resizeEvent override calls LayOut. At FirstSize the layout stays exactly as designed. Extra height goes a third to the trees and the rest to the lists, and when the window shrinks the lists give up the height. Each side gets half the width. I prefer this to a QLayout rewrite, because the existing geometry test pins positions at the designed size and those must not move. The test should resize to FirstSize before showing, because the test screen may be small. At the least size, the scale-2 size and a large size, it should check that the buttons, the preserve box, the hot-folder box and the new status label stay inside the window. The buttons end a pixel below the window, as designed, so the check allows one pixel at the bottom.

The window should tell the user how the last run went in one line: time, result and counts. I am adding a status label and ShowLastRun, fed from the run history entry. The same line goes to the tray tooltip through a new SetLastRun. Refused runs should land there too. RefuseForMissingFolder therefore takes the history's wording of the refusal, such as "disco não conectado", and RecordRefusal writes it. For the hot folder that happens once per streak, matching how the notice itself is told once per streak.

The "Histórico" and "Iniciar com a sessão" actions now sit inline in the tray's BuildMenu. I am moving them into shared helpers, so that a context menu on the lower panel can offer them as well. Users without a tray can then reach them. The menu is made on first use, because a QMenu is a window of its own.

ShowReportedChange rereads the source tree and both lists on every report. A file being written produces bursts of reports, and in a big folder that rereading is what delays the run. I am throttling it with a single-shot timer and an elapsed timer. The first report shows at once, later ones at most every 250 ms, and the last report's state is always shown in the end. The timer's callback runs inside HotFolderBoundary, like the other timers.

Failed hot-folder runs currently notify each time. Instead I want one notification and one notice per streak, updated in place as the streak's lines change, which is why I keep the notification handle and the current notice text. RunMirror's comment also needs updating: the progress window shows only while the copy runs. ShowProgressWindow is declared so that the window appears over the main one and is drawn at once. The tray's own changes and the session-actions helpers still need a careful look.